The multi-crane arrangement calculator gives its results on screen only. There is no way to get a printable calculation sheet for it, as the other calculators have. Users want Ctrl+P, or a context-menu item, to produce the sheet titled "多台吊车荷载计算书", with the figure and working, and to export it as PDF. The sheet must never show stale or invalid numbers. If the inputs are refused, no sheet should open. An already open sheet should follow each new calculation.

Right now CraneArrangementWindow has its 计算 buttons, a FigureView, and an optional ArrangementAnswer. calculate() returns false on a refusal and keeps the last results. No action is bound to QKeySequence::Print. Other windows probably make their sheets through sheet_window, but the arrangement result is a different shape: wheel placements and T per crane. So I'm giving it its own sheet window and a builder, forms::CraneSheetOf, which takes the texts, the answer and the decimal separator. Per-wheel column shares come from a small SharesOf helper.

showSheet() runs calculate() first and stops if that fails. The refusal goes to the message box, focus goes back to the bad field, and no sheet is created. That is the edge case I care about most: a sheet built from stale answer_ after a failed input would be misleading. The sheet window is held in a QPointer so it can be closed and made again. calculate() itself refreshes an open sheet, so pressing 计算 keeps it in step. The title gets today's date as a default file name. The action goes on the window with Qt::ActionsContextMenu, and the first button's tooltip tells users about the shortcut.

The test should call showSheet() directly for the refusal, then find the action by its Print shortcut. It should check the following. A bad J1 gives a message and no CraneSheetWindow child. Fixing J1 and triggering the action shows the sheet with the right title. Changing J2 and calculating again updates the sheet's figure text count to match the window's figure. Finally, SaveCraneSheetPdf succeeds on a temp path. The screenshot tool should also write the PDF when an output directory is given.